Switching a chart to the time axis after it was drawn on the record axis makes the session read every record's time text from the store again, even though the run's row labels were already built from those texts. The time axis should get each row's seconds without that second pass, and plot exactly as before.

Today `Session::chart()` reads `store_.TimeText(r)` for every row whenever the labels are rebuilt or the time axis is on. It then hands that text to `planner.Add`, where `ChartPlanner::Seconds` parses it with a last-date shortcut. When the labels are reused and the time axis is on, the store is still read row by row just to get the dates. I will have `ChartRowLabels::SetFromTimeText` also keep each text's date, which costs only a few bytes for each date a run holds. A new `Seconds(row, cursor)` gives back `TimeTextSeconds` for rows read in ascending order. The session then passes already-parsed seconds to a new `planner.Add` overload. The last-date shortcut moves out of the planner into a `TimeTextReader`, so the text overloads still use it and nothing is duplicated. `Place` takes seconds instead of text.

The labels only keep characters 12..19, so for odd texts the date and time they keep must still give the same answer as `TimeTextSeconds`. Such texts include empty text, "x", an impossible date like 2016-02-30, 24:00:00, trailing characters after the seconds, dates before 1970, and a return to an earlier date. A test should compare `Seconds` against `TimeTextSeconds` over such texts, starting at several offsets. A session test should switch to the time axis after the record axis and match `PlanChart`, including `recordsWithoutTime` and a satellite filter.